Today the simulator's message window loses messages. When a second message arrives while the trainee has not yet pressed OK on the first, the new text, title and picture simply overwrite the old one. The surgeon's line and the machine's stop can come a few seconds apart, so one is never read. Every message should be seen in order, each staying up until its own OK, keeping the place the trainee moved the window to. A message identical to one already showing or waiting should add nothing.

Right now VisaMeddelande creates the window only when none exists. Otherwise it writes the new text and title into the existing one, clears the picture and raises it. SattMeddelandeBild sets a picture on whatever is showing, and OK goes straight to StangMeddelande. So a second message wipes the first, and a picture meant for it can even land on the wrong text. I'll keep a deque of pending messages, each holding its title, text and picture file name. A new message while the window is open goes to the back of the queue, unless the one showing or one already waiting has the same title and text. OK gets its own slot, MeddelandeOk. That slot shows the next pending message in the same subwindow without re-centring, so a moved position is kept. Only when nothing is left does it close.

The awkward part is the picture. Callers set it after VisaMeddelande, so I need to remember where the next picture goes: the shown message, the last waiting one, or nowhere when the message was a repeat. A waiting message stores just the file name and loads it when it comes up. StangMeddelande must clear the queue, since it ends a session. The OK button on Meddelande should show how many are waiting, so it needs a setter that keeps the base label.

The test should pin down several things. The unread message stays with its picture, and the waiting count is right. Repeats add nothing and their picture is dropped. Each OK brings the next message in the same window, at the moved position, with its own picture. After the last OK the window closes, and the next message opens centred again.